The header that documents the SOLVAKE_TAKE and TARNIVEL_TAKE journals says nothing about threads. A host that runs VELDORIN on one thread and MARQUETH on another cannot tell whose reports and conversions a TAKE returns, or whether switching the standard error lines affects one thread or all of them. The header should state plainly how journals and the error-line switch behave across host threads, so embedders can rely on it.

The comment block above SOLVAKE_RECORDS_KEPT currently explains that each TAKE copies what was reported since the host last asked and then forgets it. It also says a host that never asks sees no change. It is silent about concurrency. The comments on solvake_take_function and tarnivel_take_function say "fills and forgets", which implies one shared journal. The behaviour the modules are meant to have is that each journal is kept per host thread. I still need to confirm that against the module sources. A host embedding both modules on separate threads otherwise has to guess whether a TAKE on one thread drains another thread's reports.

I am documenting this in the header rather than adding new entry points, because the contract is the existing TAKE functions. What needs saying is whose journal they act on. I will spell out the main points. A TAKE returns only what lookups on the calling thread saw. A thread's journals start empty and disappear when the thread ends. The SOLVAKE standard error switch (SOLVAKE_LINES_OFF / SOLVAKE_LINES_ON) is different: it is process-wide, so any thread may flip it, and it then affects every thread's reports from that point on. I also want to make explicit that SOLVAKE_TAKE returns the report count even when `taken` is NULL, since hosts may call it only to switch the lines.

Tests should cover several things. Reports made on thread A must not appear in a TAKE on thread B. A new thread must start with a count of zero. TAKE with a NULL argument must still return the count and clear it. Turning the lines off on one thread must also silence stderr output for reports on another thread.